Re-adjusting a table measures cell texts again far more often than needed. A table filled again with the same texts lays out every cell anew, and cells that share a text are each measured separately. Unchanged texts should reuse earlier layouts, yet anything that changes the results must still force new measurements.

Today `Table::adjust` sets `TextFrameInformations::m_pixelStep` from the row count. It then calls `setPaintProperties` on every cell, which hands the document, the text and `measureAll` to the cell's own `m_textInformations.set`. Any reuse lives inside each cell, so it is lost when cells are recreated by a new filling. Identical texts in different cells also get laid out once per cell. That per-cell reuse probably keys only on the text, which means a changed default font or a different paint device may not cause a fresh measurement; I still need to check `set`. I plan to cache in the table instead: a `QHash` from text to `TextFrameInformations`, which cells receive through a plain setter.

The hash is only valid under the conditions that shaped the layouts. These are the document's default font, default style sheet, wrap mode, alignment and flags, and design metrics. They also include the device's type and logical and physical DPI, the static pixel step and `measureAll`. I capture all of these in a comparable struct header-side. When it differs from the stored one, the cache is cleared. The struct must be built after `m_pixelStep` is assigned, because a row count crossing 119 changes the step. I build a new hash for each filling and swap it in, so texts from earlier edits do not pile up.

Tests should pin down four things. Refilling with the same texts reuses the stored layouts. Duplicate texts are measured once. A font change or DPI change causes a fresh measurement. The cache holds only the current texts.